When a media-key search is stuck waiting for its connection, a Raise request from the desktop does nothing until that search finishes or times out. The window stays hidden the whole time. A raise starts no search, so it should bring the window up straight away, even while a play or stop is still running or the program is waiting on a connection.

Today raise() sets m_raisePending and starts m_requestTimer only when nothing is running. runRequests() returns early while m_running is set, and it returns while m_actions.busy() reports a connection wait, re-arming the timer after BusyRetryMs. It also handles one request per turn, giving the raise priority over the transport. So a PlayPause whose search lets events run while it connects keeps m_running true, and a Raise sent then waits behind it. The transport rules are there because a search inside a search is harmful. m_actions.raise() starts nothing that lets events run, so holding it back serves no purpose.

My plan is for raise() to start the timer every time. At the top of runRequests() I take m_raisePending with std::exchange and call m_actions.raise() before any running or busy check. Because raising could destroy the service, I keep the QPointer guard around that call. After that comes the transport logic, unchanged, gated on m_transportPending not being None and on !m_running. The busy retry then applies only to play and stop. A raise can now run inside the transport's wait, re-entering runRequests. That is fine, because the transport path still refuses while m_running is set. The header comment needs updating to match. The test should send PlayPause to a stalled site, send Raise from within the connection wait, and pin that the window is shown exactly once, while waitingForConnection() is still true. The existing flood test should use QTRY_VERIFY, since the raise now happens from the timer.